Phrases ending in the quoting/conditional particle と after a negative or desiderative auxiliary get the wrong pitch accent. Today "しないと" and "知りたいと" are marked as falling on the last mora before と, the same as "踏むと". In natural speech the fall comes one mora earlier, giving "しな'いと" and "知りた'いと". Nouns followed by だ, as in "時間だ'と", should keep falling right before と. The accent marks should match real pronunciation so learners are not taught a wrong pattern.

The override for 助詞 と says: after 形容詞 use F1, after 動詞 or 助動詞 use F2@0, meaning a flat phrase falls on the last mora before と. That is right for "踏むと", "すると" and "時間だと", but ない and たい are both 助動詞 and behave differently. The fall belongs on the mora before their final い, which is F2@-1. I think the @-1 offset is read by parseRule as a nucleus position counted back from the end, just as @0 and @1 are. I still need to confirm that a negative offset goes through it unchanged.

ruleAfter now matches each choice only against previous.pos or "pos,pos1". The pos1 of ない and たい probably gives no way to pick them out from だ, so a finer part of speech does not help. What separates them is the base form. I will let a choice also match "pos,base", so "助動詞,ない" and "助動詞,たい" can be written directly in the rule. ruleAfter already returns the first choice that matches, so the narrow entries have to come before the plain 助動詞 entry, which stays last as the fallback. Other rules keep working because they never name a base form. There is a small chance that a pos1 value spelled like a base form could clash, but for 助動詞 that seems unlikely. I will update the comment on ruleAfter to say that first-match order matters.

Tests should check that "しないと" and "知りたいと" fall one mora before い. "踏むと", "すると" and "時間だと" should stay as they are. An adjective followed by と should still use F1. An auxiliary not named in the list, such as だ, should still fall back to F2@0.